The script reader keeps its own private copies of two text helpers. One splits source text into lines; the other replaces a pattern everywhere in a line, ignoring ASCII case. Several other parts of the engine carry their own copies of the same jobs, and these disagree. Some split only on LF. Some treat CR on its own differently or add an extra final line. Some replacers can match in the middle of a Shift-JIS double-byte character. The reader should use the one shared behaviour for both jobs, so that script lines and plain-text replacements give the same results as the rest of the engine.

Right now the reader has its own `SplitLines`. It ends a line at CR LF, at a lone LF or at a lone CR, and a break at the very end adds no empty line. It also has `ReplaceAllNoCase`, which `ApplyReplacements` uses for kind 0 entries. That function lower-cases the text and the pattern, walks the text one character at a time so a match can only start on a character boundary, and uses `EndsOnCharBoundary` to reject a match whose last byte falls inside a double-byte character. The same ideas appear elsewhere with differences. The system code's `ReplaceNoCase` searches with `find` on raw bytes, so a match can start on a trail byte. The other `ReplaceNoCase` steps by character but never checks where the match ends. The settings and input-script splitters break only on LF.

I want to delete the local copies and call the shared helpers in the SJIS text header instead. The reader's line splitting goes to the shared `SplitLines`, and its replacement goes to the shared `ReplaceNoCase`. I am not promoting this file's versions as they are, because the kit splitter needs one extra option: it always wants at least one line and seems to want a trailing empty line kept. That probably explains the second argument it passes. The reader's own behaviour is the stricter one, and the shared `ReplaceNoCase` has to keep it: start and end on character boundaries, and advance by the pattern's length. I still need to check that it really does. The empty-pattern guard in `ApplyReplacements` stays in place, so that case never reaches the helper.

Tests should pin down the following. CR LF, a lone CR and a lone LF each end exactly one line. A final break adds no empty line unless the caller asks for one. A Shift-JIS trail byte that equals an ASCII letter in the pattern is never matched. A pattern whose match would end inside a double-byte character is left alone. Matching ignores ASCII case, while the bytes outside each match are copied through unchanged.